When guarded code fails, the raised error carries only its source. There is no way to attach the text that belongs on the failure's " INFO: " line. Guarded calls, including those made through components, should be able to pass that detail along. Existing callers must keep working unchanged.

Today the free Guard runs the body directly if a failure is already being handled. Otherwise it catches any exception, votes to abort when votes is Votes::Yes, and calls RaiseError with just the source. Nothing on that path lets the caller say what the " INFO: " line should read. The fix is to give Guard an ErrorInfo parameter and hand it to RaiseError. I keep the old three-argument signature as a thin overload that forwards std::nullopt and the body, so existing call sites need no edits. That implies ErrorInfo is probably an optional-like type and RaiseError accepts it, which I still need to confirm.

Component::Guard also wraps the free Guard. It keeps its signature and delegates to a separately named GuardWithInfo, so the templated overloads cannot collide. Tests should check two things. A guarded throw with info set produces that INFO text. Without info, the error looks as it does today, and the abort vote and the HandlingFailure pass-through are unchanged.